Rendering is slow because every sounding voice is produced one sample at a time. Each module calls nextSample() per frame, which evaluates every heard oscillator's sine in a tight dependent chain with the modulators and envelope, so the processor cannot overlap the expensive sine calls. We want voices to render a whole buffer of frames in one go, with the sine evaluation batched, so more voices fit in real time. The output must be bit-for-bit identical to the current sample-by-sample path for any patch, including envelopes that die out mid-buffer.

Today the mixer loops over the frames and calls Voice::nextSample(l, r) for each one, stopping when the voice stops sounding. Each module's nextSample() steps AM, the envelope and FM, pushes the resulting volume and frequency into the main and sub-oscillators, and then calls waveValue() on each heard one. For a sine that means one std::sin per oscillator per sample, with its argument coming out of the phase step just before it. Everything happens in strict sequence, so the cost is mostly sine latency that never gets overlapped.

What I want is for the module to write up to n samples at once. The modulators and envelope still have to run sample by sample, since they carry state. Phase and frequency stepping has to as well, because setFrequency and the phase wrap change integer periods in ways that only stay exact if they are replayed in the same order. The sine itself is pure, though. If the oscillator can hand out "this sample's argument, with the phase advanced exactly as waveValue() would" and then map a raw sine with its scale and offset, I can gather all the arguments and amplitudes first and evaluate all the sines in one flat loop at the end. The other file's nextSineArgument/mapped/isSine split gives me that. When an oscillator has no period it yields 0, so I mark that sample's amplitude as NaN and test it in the final loop. That saves me a separate flag array.

I considered vectorising every waveform, but only the sine is expensive. So when any heard oscillator isn't a sine, or when n exceeds the fixed buffer size of 256, I fall back to calling nextSample() in a loop. That keeps the arrays on the stack and the semantics obviously the same. Sub-oscillators with volume 0 are skipped, just as nextSample() skips them. The main oscillator's volume is the level, and a sub's is its relative volume times the level. The FM factor is 1+m for m≥0 and 1/(1−m) otherwise, multiplied by the sub's frequency factor.

The envelope edge case matters. Once the envelope drives the module out of sounding, I must stop after that sample and report a count below n. Otherwise I would step oscillators and modulators past where the reference stops and diverge. The level loop shortens count as soon as isSounding() turns false, and the later loops only run to count. AM is still evaluated for that last sample, just as the per-sample path does.

Around this, the voice needs a matching renderBlock that calls each switched-on, sounding module, takes the longest length, and mixes only modules still within their own length. Its gain normalisation should be factored out so both paths share it. The synth's renderLocked then calls the voice's block method instead of its per-frame loop, and should probably cap frames at the block size. I still need to confirm that frames never exceeds maxBlockFrames there.

The test should drive two identical voices with randomised patches: AM, FM, sub-oscillators, envelopes with short stages, pans, tunings, off modules, key exponents, and a release at a random point. One voice renders in random block sizes from 1 to maxBlock, the other sample by sample. The test then asserts that each block returns exactly the number of samples the reference produces before it stops sounding, and that every left and right sample matches exactly.